When writing a trace line to standard output fails, the line vanishes without a trace. The writer gives up quietly so the service keeps running, which is right, but nobody can tell how many lines are lost or whether any are. We want the server to count the trace lines it fails to write, in the same place it keeps its other per-worker request figures. An operator can then see lost trace lines beside the other figures and know when the trace output stops being trustworthy. Losing a line must still never stop or slow the service.

Right now `write_all` loops over `writev`. It retries on EINTR and resumes after a partial write, and on any other failure or a zero-byte write it just returns. `write_long_line` and `TraceBuffer::flush` both call it and ignore the outcome. So the buffer has no way of knowing that its pending lines never reached the descriptor. The cause is simple: the failure is swallowed at the lowest level and never reported upward.

I'll make `write_all` return a bool, true once every byte is out and false on the first real failure. `write_long_line` will pass that result on. The caller then needs to know how many lines a failed write held, and the buffer only tracks `length_` in bytes. So I'll add a `line_count_` that goes up with each buffered line and resets to zero with `length_` in `flush`. A failed flush loses `line_count_` lines, and a failed long line loses exactly one.

Where the count goes is the other question. A global counter would be the easy choice, but the buffer belongs to one connection and is written by one worker thread. The other figures, such as parse errors, refusals and tokens granted, live in a `RequestCounters` per worker. So the buffer will hold an optional pointer to an atomic counter, set through `count_losses_in`, and call the shared `count` helper through a private `lost`. When nothing is attached the pointer stays null and losses are simply not counted. That keeps standalone buffers and `trace_line` callers working unchanged. The header needs `<atomic>` and `<cstdint>`, and this file needs the request counters header. Whoever sets up a connection's buffer still has to attach the worker's counter, which is probably the worker loop, and I need to check that.

Edge cases: a partial write followed by a failure still counts every pending line as lost, even though some bytes may have landed. That overcounts, but a line cut in half is useless anyway. A zero-byte write counts as a failure, as it does now. A test should point a buffer at a closed or broken descriptor, add a few short lines, flush, and expect the counter to rise by that number. It should then add one line longer than `PIPE_BUF` and expect one more. After a failed flush, the next flush should start again from zero lines.